Every real buffer sent through a queued pin, and every row the waterfall takes, is type-checked with a checked cast through the virtual interface bases. That cast walks the class hierarchy each time, on a hot path. Real buffers should be recognised cheaply, with the same answer as the cast and the same shared ownership, while other implementations keep working.

Right now TNXFJQueuedPinImpl::AddBuffer runs std::dynamic_pointer_cast<TBuffer> on every incoming buffer, and TNXWaterfall::RowOf runs a raw dynamic_cast to INXRealBuffer. TNXData already solves this for plain buffers with a virtual AsDataBuffer. I'll do the same: a virtual AsRealBuffer that returns null by default, overridden in TNXRealBuffer to return this, plus a free RealBufferOf helper. The helper returns null for a null datum. It tries GetInstance()->AsRealBuffer() and builds an aliasing shared_ptr on the datum, so ownership is shared and not re-rooted. Anything else falls back to the dynamic cast, so foreign INXRealBuffer implementations still pass. In the pin template, only the INXRealBuffer instantiation uses the helper, selected with if constexpr; the other buffer types keep the cast.

The test has to pin down two things. First, RealBufferOf agrees with dynamic_pointer_cast for a real buffer, a real matrix buffer, an integer buffer and a null pointer. The matrix case matters because it may derive from the real buffer, or at least implement the interface, and I don't want to get it wrong. Second, the result raises the original's use_count by one, which proves the ownership is really shared.